Filling each chunk of the draw stream cache is slow: every draw waits on the one before it, so generating a chunk runs one serial chain of steps. Chunks should be produced faster while holding exactly the same draws, in the same order, for any seed, so that cached streams and results do not change.

Today generateThrough hands each new chunk to generator_.fill for all chunkSize_ draws. That is one long dependency chain of shift, XOR and mask steps, so the processor cannot overlap any of the work. The step is linear over the 64 state bits. That means a precomputed ShiftXorGenerator::Jump can move the state forward a quarter chunk. fillInFourLanes can then run four independent stretches side by side and still leave the generator where fill would. I would rather build the jump once, in the constructor, and keep it in an optional quarterChunk_. Building it inside generateThrough would repeat the squaring for every chunk.

The lane path only makes sense when chunkSize_ splits evenly into four, so it needs chunkSize_ % 4 == 0. I also require chunkSize_ >= 64, because for small chunks the jump work probably costs more than the lanes save. Every other size keeps plain fill, so odd sizes and the clamp to at least 1 still work. The header needs <optional> and the new member. The test should check, for lane lengths of every residue modulo 4 and a negative seed with high bits set, that two lane fills followed by nextInt give exactly the draws of a plain sequence.